When the player leaves the program through the exit button, the "OFF" sound is supposed to play, but it is never heard. The process ends right after the sound is started. At that point the sound is usually still loading, or has only just begun, so it dies with the program. The exit sound should be heard out before the program closes. The wait must stay short and bounded. It must not happen at all when sound is switched off or there is no audio output, and a sound that never seems to finish must never hang the exit.

Today `play` resolves the file and calls `startPlaying`. That function creates or reuses one `QSoundEffect` per file, sets its source, stores it as `m_current` and calls `play()`. Loading is asynchronous, so the first play of a file only begins once the effect has loaded. On exit, `endProgram` plays "OFF" and then goes through the same path as the missing-pictures ending. That path writes the settings, unloads the windows and ends the process. Nothing waits for the effect, so it is destroyed before it is loaded, let alone heard.

The fix has two parts. First, the sound has to be loaded well before it is needed, so I split the cache lookup out of `startPlaying` into a private `effect(file)`. A new `preload(name)` resolves the playable file and calls a new virtual `load`, which only creates the effect. Second, the end needs a bounded wait. `waitUntilDone(maxMs)` loops while `isPlaying()` is true and the elapsed time is below `maxMs`. In each pass it calls `processEvents` with a 10 ms budget and then sleeps 5 ms, because `processEvents` returns at once when nothing is pending and the loop would otherwise spin. Events have to keep flowing: the effect's state changes arrive through the event loop, and without them `isPlaying` would never turn false.

I could instead run a nested event loop that quits on `playingChanged`, but a plain polling loop lets tests fake `isPlaying` through the same virtual seam already used for `startPlaying` and `findAudioOutput`. For the same reason `load` and `isPlaying` become virtual alongside them. The wait returns immediately when `soundOff` is -1 or `audioAvailable()` is false. It returns within one check when nothing plays. In every other case it is capped, because without a device an effect may claim to play for ever. `preload` also does nothing without audio, and it never reaches `load` for a missing or broken file, since `playableFile` returns empty for both.

On the ending side, `ProgramEndSteps` gains `waitForSound(maxMs)`. `endProgram` now writes the settings, unloads the windows, waits for at most `EndSoundMaxMs` (2000) and then ends the process. It no longer reuses `endOnMissingPictures`, which stays unchanged. The main window implements the step by forwarding to `m_sound.waitUntilDone`. I expose `endSoundName()` so the start-up code can preload the same name it later plays, and the main window probably needs a preload call at start, which I still need to add. The recording end in the startup test has to record "wait 2000" before "end".

For the sound tests, `ListeningPlayer` records loads and has a settable `playing` flag. A preload test checks three things: a lowercase name still loads OFF.wst, a truncated Joker.wst never reaches the loader, and a missing name does nothing. A data-driven `waitUntilDone` test checks elapsed-time windows for five cases. The wait must last until a timer clears `playing` after 300 ms. It must stop at the limit when the sound never ends. It must return quickly when nothing plays, when sound is off and when there is no output. The timer-driven case also proves that events are processed during the wait.

For the real backend I add a preload, a play and a 500 ms wait, and I check that this finishes well under 1.5 s. That replaces the empty `QVERIFY(true)`. The no-device test also gets a preload and a final wait, so they cannot add more than one captured line.